A foliage replicator on the server passes its FoliageFile name to every client. Nothing checks that name today, neither when the object is added nor when the field is edited later, so a mission or script can give clients a path outside the game's resource tree. The server should only ever send a name inside that tree, and it should do so again after every later edit of the field.

Today fxFoliageReplicator::onAdd only calls the parent's onAdd, joins the foliage set and sets up the object box. mFoliageFile is packed to clients exactly as the mission or a script set it. The other networked objects that send file names (shape replicator, volume light, sun light flares, audio emitter, water block) get the same handling, so I follow their pattern here. On the server side of onAdd, I set mGoodFoliageFile to the empty interned string and call ResourceManager::keepSentFileName. As I understand it, that helper keeps the new name when it is acceptable and otherwise falls back to the last good one. Starting from "" means a bad name at load time ends up empty rather than pointing somewhere unknown.

Checking only in onAdd would miss edits made afterwards, so I also override onStaticModified. It matches "FoliageFile" with dStricmp and returns early on ghosts, before the object is properly added (onAdd already handles that case) and when slotName is null. It needs platformString.h for dStricmp, and the header probably needs the new member and override declared. A test should pin down three cases: a path outside the tree set at load, the same path set later through the field, and a good name followed by a bad one, where the good name should be kept.